The command test claims a read can be ended, but it never checks that pressing "刷新" (Refresh) during a running flash read actually stops it. Today it clicks Refresh only after the port is closed, when nothing is left to end. The test should prove that Refresh ends a live read, leaves "Read Flash" usable, and lets a new read start, so users can interrupt a read without closing the port.

At present the command test starts a read, checks the 19-byte command and the 1000 ms interval of Timer1, then clicks "关闭串口". It asserts that no operations are enabled and that the pty holds nothing. Only after that does it click "刷新" and start a 256-page read, checking that the last four bytes of the command are 00 00 01 00. With the port already closed, that Refresh exercises nothing about ending a running read. That ordering is the gap.

I move the Refresh click to right after the interval check, while the read is still in progress. Then I assert that enabledOperations() is exactly "Read" and that pty.held() is false, which shows Refresh ended the read and left "Read Flash" enabled. Next I start the 256-page read and check its count bytes, and only then close the port. Closing still has to clear the operations, and the pty still has to hold nothing. I also reword the comment above the test to say Refresh ends a read, and Close does too but leaves "Read Flash" disabled. The assumption that the second read works on the still-open port probably holds, but it deserves a run.